Opening DISPLAY before any data is loaded is mishandled. Choosing one of its drawings, such as a contour plot or a 3-D surface, should tell the user that data are needed, should not try to draw anything, and should leave both menus up so the user can go back and load data.

Today KZT_DISPLAY plots whatever is in its KztDisplayed whenever its image flag is set and sends every button or point choice straight to its operation. None of this checks d.data_defined, so with no data it draws from undefined arrays and runs operations on nothing. I plan to guard inside the display menu itself rather than in each operation. With no data, it clears the background instead of plotting, and a point click just drops the image and menu flags. Every button except EXIT, ?, HELP and "null" raises the warning "DATA NEEDED, BUT NONE IS DEFINED", and the menu stays open.

The test for this interface runs DISPLAY, CONTOUR PLOT, 3-D SURFACE, 3-D LINES, EXIT, then GAUSSIAN and EXIT. It should check that the warning appears and that GS_SET_IDR never shows in the terminal output. It should also check that GAUSSIAN still runs afterwards and defines data, which proves the outer menu survived.